Today the season-data fetch writes the data version it reads from the server's answer into the settings as soon as the answer arrives. This happens before anyone knows whether the data is usable or was saved. After a refused answer, a blocked reply or a failed save, the stored version no longer matches the stored season. The next start then asks with that version, gets "nothing newer", and has no readable copy to fall back on. The version should be kept only together with the data it belongs to. A missing or damaged copy should lead to the whole season being fetched again.

Right now `DataService` is built from the fetcher, a `SettingsStore` and a reference to a six-entry version array. `FetchSeasonData` hands back only the text. Along the way it splits off a trailing `<>N`, writes N into `versions[league]`, and writes it into the `SecData` section under `11u` plus the league number. The tests pin that side effect. When the answer carries no version the array keeps its previous value and the setting stays unwritten. When it does, both are overwritten, whatever the text turns out to be.

That is the root of the problem. The service sits below the point where the answer is judged. It cannot know whether the text will be classified as new data, a failure, a login page or a block, or whether storing the season will succeed. A blocked marker followed by `<>5` already moves the version to 5 today, even though nothing usable came with it. Once the version and the stored copy drift apart, the server keeps answering "unchanged", and the client is stuck with a copy that does not read.

I want the service to stop owning this state. `FetchSeasonData` should return the text together with the version it found, as an optional, and leave persisting it to the season store. The store can then write the version only when it also writes the data. I could instead keep the write in the service and undo it on failure. That spreads one decision over two places and still needs the store to remember the old value. A callback into the store has the same problem in a different shape. With no version state left, `DataService` needs neither the store nor the array, and its constructor shrinks to just the fetcher. The optional matters because the real server can send a genuine version of 0 with reply code "2". Absent has to stay distinct from zero.

The parsing rules stay exactly as they are, only the output moves. Exactly one separator with a number behind it gives a version. No separator, two separators, or a non-numeric tail give none, and the text is cut back to the record part in every one of these cases. A reply code before the separator, as in `1<>17`, still yields 17. A single line-ending CR in either raw or flipped form is stripped. A byte order mark is dropped in both the flipped and the raw form. The unchanged and blocked markers pass through with no version unless one follows. When there is no connection, the answer is the no-connection text with no version, and no request is made.

Several other places have to follow. Every construction of `DataService` goes down to the fetcher alone: in startup, in the server-process test and in the deductions test. The season store has to take over writing `11u…` only alongside freshly stored data. The store also has to treat "nothing newer" without a readable copy as a reason to ask again with version 0, and the startup flow should probably carry on to the remaining leagues afterwards. Those belong to their own tests.

In this test file, each case should check the returned text and the returned version. I map "none" to -1 through `value_or` so the table stays readable. Each case should also check that the request path and the status text are unchanged. The no-connection case should assert that no version comes back and no connection was opened. The checks against the version array and the settings store go away, because the service no longer touches either.